Two things make it hard for a newcomer to start a game with vorane-run. There is no easy starting point: you have to assemble a menu file and scripts by hand before anything runs. We want `vorane-run --new-game DIR [TITLE]` to write a small working game into a new or empty folder. Also, a script saved as UTF-8 or with LF-only line ends, which is the default in most Linux editors, fails with an engine message that never mentions the encoding or the line ends. When a run stops on such an error, the output should explain the likely cause.

Today `ParseArgs` accepts a single positional GAME plus options and fails with "no GAME given" if none is given. `RunHeadless` then always plays the game. When the engine stops on a script error it sets status 3 and prints only `SjisToUtf8(m.session.err.text)`. For a file that is UTF-8 or LF-only, that text is whatever the parser hits at the wrong place, such as running to the file's end. The real cause is how the file was saved, and nothing in the output says so.

For the starter game, I am adding a `--new-game` option that takes a folder, and I am reusing the existing positional slot for the optional title. `Options` gets a `new_game` string, and `game` then holds the title. After the loop, a non-empty `new_game` skips the "no GAME given" check. It also rejects anything beyond the option, its folder and at most one title: the argument count is capped at 2 with no title and 3 with one. Mixing `--ticks` or `--check` into a scaffold request has no meaning, so I fail it with a usage message rather than quietly ignoring the extra options. An empty folder value is refused as "--new-game needs a folder". `RunHeadless` then hands the request to `WriteNewGame` from a separate new_game unit before any event or game setup. It passes the default `kNewGameTitle` when no title is given, and also passes `argv[0]` and both output streams so that unit can report and explain. Whether DIR is really new or empty is that unit's job, and I still need to check that it refuses a folder that already has files in it. The usage text gains the new form.

For the hint, the file-detection logic lives in a shared `script/file_hint` unit. The checker uses it as well (with `ScriptFileHintAt`, placing the note before that file's own findings), and so does the Qt host's warning path. Here I call `ErrorFileHint` on the engine's Shift_JIS error text. If it returns something, I print it after a blank line, converted to UTF-8. When it is empty, the output stays as it was. Keeping the detection in one place means the headless runner, the checker and the window all agree on what counts as UTF-8 or LF-only.

Tests should cover several points. `--new-game DIR` with no title uses the default title. `--new-game DIR TITLE` passes the title through. `--new-game` with an extra option, or with a second positional argument, fails with usage. An empty folder value is refused. A run of a game whose script is LF-only ends with status 3 and the hint on stderr, while a Shift_JIS CR LF script's error carries no hint.